On a 1024 x 768 screen the main window does not start where it should. Its right edge should sit on the centre line, but it starts pushed far to the left. A side tab opened near the screen edge also drags the main window much further than needed. Both happen because hidden side windows, such as the 607-pixel-wide picture list or the tall album window, are counted as if they were on screen. Only the docked windows that actually show, plus the one being opened, should decide how far the group moves. Hidden ones should stay at their docking place, even partly off screen.

The placement tests currently encode the old behaviour. `TheDockedWindowsStayOnTheScreen` expects the main window to start at 15360 − 4500 − 1 − 9105 twips. That leaves room for the picture list's full width even though nothing but the main and list windows shows yet. `ATabOpensItsWindowOnTheScreenAfterTheMainWindowMovedRight` expects every tab to pull the main window to that same left and to a top that fits the album window's 9600 twips, whichever window the tab opens. `ExpectAllWithin` checks the recorded twips rectangle of every docked window, hidden or not, so it demands that hidden windows be on the screen too. Taken together, the keep-on-screen step probably takes the bounds of every docked window without looking at whether it shows. That is why opening the lyrics tab near the right edge leaves the main window at 117 pixels from the left instead of 403.

One option is to keep hidden windows on screen by moving them separately. I reject it: a hidden window's position does not matter until it shows, and the dock places it again on its next show. So the group on the screen should be the docked windows that are visible plus the slot currently being shown. Windows docked elsewhere, like About, count for nothing, and a hidden window keeps its docking place beside the main window. For the tests, that means checking recorded and on-screen rectangles only for visible windows. It also means asserting that every hidden side window sits at (main left + 4501, main top).

The awkward case is a wider or taller window that is open when a tab opens a different one and hides it. The picture list is showing, for example, and the lyrics tab replaces it. If the new window were counted while the old one still showed, the group would move as far as the old one needed. I add an optional `before` window to `OpenWithTheMainWindowAt` that shows before the move. The test asserts it is hidden after the tab. The expected main window position then depends only on the opened window: left is the smaller of the starting left and 15360 − 4501 − its width, and top is the smaller of the starting top and 11520 − its height. An "in the middle" place at 1000, 1000 checks that nothing moves when everything already fits.

The start position changes too. The main window now starts at 15360 / 2 − 4500, with the list window fitting under it. I check that everything is on screen right at start, before the side windows open. Only after all of them show does the group shift to the picture-list fit. The comment on that test needs rewording to say this.

More paths open side windows than the tabs and the video button: the monitor toggle (`MP_DoubleClick`) and the menu's video search (`Menu->MTVShow`). Both still need a look to confirm they go through the same keep-on-screen step, and I add them to the tab table. On two screens, the singer tab joins the cases, with the expected left clamped between the second screen's left edge x and x + 19200 − 4501 − window width. The top is clamped by 15360 − window height, which shows that the hidden picture list and album window no longer widen the group there.

The docking code itself has to change to count only showing windows and the slot being shown. A unit test on the docking module should cover these cases: nothing showing, a window showing, a window being shown, the list window under the main window, a hidden list window, and a window docked elsewhere.